Today the monitor controller exposes its whole working state as public, writable members. The connection flag, tick counters, poll counts, ranges, identity, register image, the live record the panel paints and the playback flag all sit there, and the window, the panel and the tests read them and could overwrite them. I want the controller's own state to be readable from outside but changeable only by the controller. The live panel record and the playback mode should belong to the window that shows them. This matters so that nothing outside the controller can quietly corrupt its polling or logging.

At the moment every consumer reaches straight into `MonitorController`. In the end-to-end tests, `window->controller()` is used to read `live.engine_speed`, `live.exhaust_temp`, `live.local_shutoff`, `goodTicks`, `connected`, `counts`, `image`, `ranges` and `status` as plain members. The playback tests read `playbackActive` and `commStatus` the same way. Inside the controller, methods such as `restartSequence`, `openPortAtStartUp` and `onCreate` assign to bare names like `connected`, `sequenceAttempts` and `live.vibration`. Nothing marks any of these as private, so any code holding a reference could change them.

There are really two kinds of data mixed together. The first is the controller's own bookkeeping: the connection state, sequence attempts, good ticks, poll counts, comm status, serial number, ranges and the register image. Only the controller's polling should ever change these. The second is the live record and the playback flag. These are what the panel paints, and playback presumably writes into them as well as polling. That second kind is shared display data, and it is not controller state.

I plan to put the controller's bookkeeping into one private `state_` struct and give it a const `state()` accessor. I'd rather do that than add one getter per field: the field list is long, and the tests read almost all of it. A single const reference keeps every call site a mechanical rewrite, so `controller().goodTicks` becomes `controller().state().goodTicks`. The live record and the playback flag move into a feed object that the window owns. The controller gets it as a reference in its constructor and fills `feed_.live` while polling. The window exposes it, so the tests read `panelFeed().live` and `panelFeed().playback()`. I could keep `live` inside the controller behind a const getter, but then playback would still need a way in to write it. Handing the window ownership removes that back door. Where the window has to push new ranges into the controller, a narrow `followRanges` entry point does it.

Some code currently writes state directly, and one case is awkward. A unit test needs a comm status the controller only reaches after a very large number of failed Connects. I don't want to widen the API for that, so a friend test-access struct sets `state_.commStatus` directly. `alarmStatusLine` currently takes the controller's `live` and `status`. It will now be fed the window's live record together with `state().status`. I need to check that the status bar code builds it the same way, or the string comparison in the first end-to-end test stops matching.

The ripple goes well beyond this one test file. The constructor signature changes for the window and for the unit test fixture, which now needs its own feed member declared before `mc`. The playback tests and every end-to-end read have to move to either `state()` or `panelFeed()`. Any panel or status-bar code that reads the controller's fields probably needs the same rewrite, and I'll check for it.

The tests themselves should keep pinning the same behaviour through the new read paths. Engine speed tracks the simulator within 200. The exhaust temperature equals register 9 of the image. The status bar shows the serial and the indicator type. Good ticks match the records in the log file. The poll-count invariant, records handed minus lost plus not logged equals good ticks, still holds. The playback flag is visible through the feed, and Connect clears it. The end-to-end assertions should not need to change in what they expect, only in where they read from.